The service-host integration test hard-codes the port its fake cloud listens on, and it duplicates what the build's cloud base URL already says. When the test build's cloud URL is set to another port, vornhost tries to reach the cloud at an address where nothing listens, and the test fails for a reason that has nothing to do with the code under test. The fake cloud's port should follow whatever cloud base URL the build is configured with.

Today the test fixes the port as 47801 with a comment claiming it is the test build's cloud base URL. Nothing checks that claim. vornhost only talks to the base URL compiled into it, so the two values can silently drift apart. The build config already exposes build::kApiBaseUrl and build::kEnvironment, and the cloud library has validate_cloud_base_url, which parses that URL and gives back a port. Reusing the same validation keeps the test aligned with how the real program reads its endpoint, which is better than writing a second URL parser inside the test. The new idle benchmark needs the same port for its fake cloud and derives it the same way.

I'm replacing kCloudPort with a small cloud_port() helper. If validation fails, the helper returns 0. In that case the fake cloud probably binds to some port vornhost never contacts, so the test would fail later and less clearly. That is acceptable for now, but an explicit assertion might be kinder. The fake cloud runs with TLS set to None, so this only works when the URL is plain http. The benchmark checks for that explicitly. The header comment also needs updating so it no longer names a fixed port. The existing tests should pass unchanged under the test preset.